Queuing a large local folder for upload is slower than it should be. For every entry the walk builds a full file-info object and runs a separate readability check, so a folder of 100,000 files costs more than the listing itself needs. Queuing should stay linear, do less work per file, and queue exactly the same upload tasks as today.

Right now `ListFolder` calls `QDir::entryInfoList` with Dirs, Files, NoDotAndDotDot and NoSymLinks, sorted DirsFirst and by Name. It keeps a `QFileInfoList` in each `Frame`. `QueueEntry` then asks each `QFileInfo` for `isDir`, `fileName`, `filePath`, `isReadable` and `size`. Much of that is repeated per-file work, and it rebuilds the full path every time. I want each frame to hold plain entries that carry only a name, whether the entry is a folder, and a size. That list comes from a shared local listing helper. The frame also keeps its local path with a trailing "/", so a child path is one concatenation. Entries are moved out of the vector as they are consumed, and `QueueFile` takes its path by value so it can be moved in.

The listing now has to do what the QDir filters and the readability check did. It must leave out links so a link loop is never entered, leave out hidden and system entries, skip files that cannot be read, and list folders first, each group sorted by name. I still need to check that it does all of this. The walk keeps the `Frame` reference only until it pushes a new frame. While I'm here, `FolderRequest` should build its request through the shared upload-request helper so the two never drift apart. A test should show that queued tasks read back field for field, keeping null and empty strings distinct, for files and folders found by a walk.